The source is formatted by hand, and the files disagree on continuation indent, comment spacing, short function bodies and how long argument lists break. The layout should match one consistent style throughout so that reformatting tools leave files unchanged and reviews stay free of whitespace noise.

In `table`, the initializer for `heading` and the per-row `QStringList` are wrapped by hand. Some lines hold several entries and others hold one, so the layout does not follow the style the rest of the project is moving to. The same drift appears elsewhere: wrapped continuations use different indents, trailing comments have extra spaces, and one-line function bodies are spread over braces. A formatter pass applies one set of rules everywhere. With those rules, the `heading` entries line up in columns, and because the long `FileNameCodec::decodeFileName` ternary cannot share a line, each row cell goes on its own line.

I am only changing whitespace and line breaks. The meaning, order and content of the cells stay exactly as they are, so the "not found" fallback, the column widths and the output are unchanged. I would not hand-edit only this function, because that would bring back the inconsistency. The other files are reformatted under the same rules. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.